The public interface of ServerCore still uses PascalCase method names such as LoadSettings, ConnectDatabase, ActivateLink and OpenLogs. These names follow an older form-centred style and sit badly next to the camelCase members beside them, like isHmsLinkUp, registryRows, databaseTarget and sendManualLinkEnd. Tests and the windows that drive the core read inconsistently as a result. The core's API should follow one naming convention, so callers see a uniform Qt-style interface. Every caller, including the setcomputer test and the other test suites, has to keep working with the renamed methods and behave exactly as before.

ServerCore is driven the same way by most tests. The test writes a settings file, constructs the core and calls LoadSettings. Then it awaits ConnectDatabase through QCoro::waitFor, calls ActivateLink and waits for the fake HMS to see the link. In this setcomputer test, start(), savedRowIsUsedByTheNextKeyRequest and registryFollowsALateConnect all use the capitalised names. The rest of the class is already camelCase. That includes isHmsLinkUp, registryRows, state, databaseTarget and sendManualLinkEnd, which makes the capitalised calls stand out as leftovers.

I'm renaming the methods in place to camelCase: loadSettings, connectDatabase, activateLink, openLogs and sendLinkStartAfter. I'm not adding lowercase forwarding aliases next to the old names. That would leave two spellings for the same call, and every caller is inside the project anyway. Where a plain lowercase form would be vague or would clash, I'm choosing clearer verbs. Exit becomes requestExit, FormClose becomes close, and ExitFromTrayMenu becomes requestExitFromTrayMenu. I still need to check that close() doesn't collide with something ServerCore inherits, because it's a QObject with a closed signal.

Because this is a pure rename, no behaviour should change. In this file the calls keep their order and their assertions. connectDatabase still returns an awaitable bool. In registryFollowsALateConnect it is expected to be false with late.db missing, and after the file is copied in, activateLink still lets the later KR get the KA with ASOK. All the other test files that use the core move to the new names at the same time: slow database, dispatch, edition, dispatch-dbserver, the run harness and the HMS link tests. TForm_server and any production code that calls these methods need the same treatment, and I still need to search for those. The existing tests are the check here: they should compile against the new names and pass unchanged.